A backup can write a set that its own restore would later refuse. Today the databases in use are copied without first being checked as a restore checks a backup set, so the mismatch only shows when someone tries to restore. The backup should refuse, before it writes anything, any database the restore would not take. It should also check the copies it writes, naming each problem by the original database.

Today CheckRestoreSources carries its whole rule set in its own comment. That rule set covers the marker table, the year's tables, the builder's tables and fields, the version row, no triggers or views, no extra constraints or indexes, and not being in WAL mode. Only the restore uses it. I want one check, masters::CheckDatabase, that takes a use (Jobs, Restore, Backup). The locates, the backup and the restore then agree on what a good file is. CheckRestoreSources becomes CheckDatabase for Restore, and its comment shrinks to point there rather than repeat the rules.

The backup needs a different stance from the restore, so I'm adding CheckBackupSources. A live database kept in WAL mode has to be accepted. The backup's copy of it is written in the rollback journal, and that copy is then checked for Restore. A missing version row belongs to the next start to write. A file that can't be read at all gets no line from this check: missing, held by another program, or a writer not done within the allowance. The copy step meets that case and reports it, and I don't want it reported twice.

In cmdBackUp_Click I'll run CheckBackupSources before startInTargetFolder. After the copy completes, I'll check the staged copies read whole. That is the same staged-copy check the restore does, so I'm pulling it out as StagedCopiesProblems, which maps staged paths back to the source names.

Tests should pin down three things. A WAL-mode source passes the backup check but not the restore check. An unreadable source yields no line. A bad staged copy is reported under the source's name, and the staged files are discarded.